When I place my drawn signature stamp on a page and then digitally sign the document, the digital signature doesn't show on that stamp. I want it to appear on the stamp I placed, so the visible mark and the cryptographic signature are tied together for anyone viewing the file.

Right now placeSignatureOnPage draws the stamp at the page's mediaBox center with kPlacementSize and returns. It keeps nothing, so signDocument later has no idea where the stamp went. It calls DigitalSignatureService::signDocument with only the document, signer name, key store and identity, and the signature is made with no visible placement. The fix is for the view model to remember the last stamp: which document, which page index, and the rect it covers. The rect is centered on the same center point, built from kPlacementSize and expressed in PDF user space. signDocument then passes these along as options. I store a pointer to the document and compare it to the one being signed, so a stamp placed in another document is not used. The page defaults to -1 when nothing has been placed.

This needs changes down the stack. StandardSignature::sign takes one options struct in place of its separate when and info parameters. That struct carries stampPage and stampRect into the signature field request. DigitalSignatureService::signDocument passes it through on both the append-only path and the rewrite path, and sets info on the append-only path only. I have not checked whether prepareSignatureField handles stampPage/stampRect; that needs a look. A test should place a stamp, sign, and check that the signature widget lands on that page and rect. It should also check that signing a different document puts no stamp on it.